The library editor's icon view still carries a fallback for builds without the icon library. In that fallback it counts and names only the built-in icons, never imports, and reports a fixed generation. The icon library is now part of every build, so the editor should always use the real library path. Code that can never compile should not be left to drift.

Right now this file includes the icon library header only when `__has_include` finds it. In that case it defines KM_HAVE_ICON_LIBRARY and compiles the real Count, Name, Lookup, Holds, ImportIcons, Generation and Picture. Otherwise it forward-declares CIconLibrary and compiles stubs. Those stubs forward to the Builtin* helpers, make ImportIcons a no-op, return 1 from Generation, and serve Picture from BuiltinPictureCached. The header is always present now. Sibling sources (the app, the sharing commands, the editor commands) are dropping the same guards and including it directly. So here I include it unconditionally, keep only the real implementations and delete the stub block.

I'm keeping the Builtin* helpers and BuiltinPictureCached themselves. The real path may still use them, and CLibraryEditorIcons can be built with a null library pointer, so that case still has to fall back sensibly. That needs a check in the real functions. The header may still declare something meant only for the fallback, which is worth a look. A build check that no KM_HAVE_ICON_LIBRARY guard is left behind covers the change. A test should confirm that the editor icons built over a real library report the library's count and generation.